The Forge installer's embedded maven tree is unpacked with no cap on its size, member count, compression ratio or free disk space. Datapack bundle imports already have these caps. The installer should be held to the same limits, under one shared definition, so that an oversized or malformed installer is refused before anything is written.

The worlds header defines its own limits struct: a 1 GiB total, 100000 members, 4096-byte blocks, a ratio of 100 above a 16 MiB floor, and keep_free. Datapack imports check against it. The Forge path that extracts the embedded maven folder has no such check. I could copy the struct into the installer code, but two copies would drift apart. Instead I move the struct next to UnpackCost in the zip header, with comments reworded to say "archive" and to mention installers. The worlds header then keeps its public name as an alias of zip::UnpackLimits and includes base/zip.hpp, so datapack callers need no edits.

The checking itself also moves into the zip module as check_unpack. It stats the archive for the ratio test and walks up to the nearest existing parent to find the destination's free space and inodes. A new add_folders_of counts each folder a deep name passes through exactly once. The installer code needs to take a limits argument and count only entries under maven/. The worlds import code probably still calls its own check and needs a look. Tests should cover a declared size that saturates the total, one-byte members costing a full block each, the member cap, the folders of a deep name counting as members, no free space, a high ratio, and members outside the tree costing nothing.